Changing a record rewrites every column of the row, even when the user edited only one field. Each indexed column is written again with its old value, and so is the hidden folded text that some servers keep for text indexes. A post therefore costs index work that nothing asked for. I want a modify to store only the values that actually differ from the record as read. Unchanged columns, and their indexes, should be left alone. What is stored and returned after the post must stay exactly what the caller gave, nulls and changed types included.

Today `TWriteSql` builds one fixed UPDATE in its constructor. Its SET list has one "column = ?" for every written column and then one for each column in `folded`. The WHERE clause starts with the row identity and is joined with AND, and RETURNING gives back the fields and the row id. `WriteTable` fetches that text through `FDb->Cached` and binds all n values, then the folded texts, then `original->RowId`, then a further loop over the fields, which probably feeds the rest of the WHERE. Every post therefore writes every column, whether it changed or not.

The fix is to let the statement depend on which columns changed. I keep the pieces of the statement: the per-column "column = ?" strings in `sets`, with the folded ones after the plain ones, the quoted table name, and the " WHERE ... RETURNING ..." tail. An `Update(changed)` method then joins only the marked sets. A folded column follows the column it comes from. Because `FDb->Cached` is keyed by statement text, each distinct set of changed columns gets its own prepared statement. Only combinations that really occur are prepared, which seems far better than building and preparing a statement on every post.

Deciding what counts as "changed" is where care is needed. A plain `QVariant` comparison would call an integer 4 equal to a double 4.0, or treat differently typed values as equal. Skipping such a column could leave the stored type or value different from what the caller asked for. So a value counts as the same only when both values are null, or when they have the same `typeId()` and compare equal. Anything else is written. A field beyond the length of `original->Values` counts as changed.

If nothing changed, an UPDATE with an empty SET list would be invalid. In that case I write every column, as today. The statement still runs, so the row is still checked and still returned, and the post behaves as it did before. The binding loops must follow the same rule as the SET list, or parameters would shift. Values and folded texts are bound only when all columns are written or their column is marked, and `bindAt` then continues into the WHERE bindings unchanged. A delete still uses `sql.remove` untouched.

The stored `update` string goes away, and `sets` moves from a local in the constructor to a member. I also need to check that nothing else reads the old `update` field.

A test should run several modifies on one record in turn, each starting from the values the last one returned. The cases are: nothing changed; an indexed text renamed; a currency value given as an integer; a value cleared to null; a null value set again together with a picture; and two key fields changed at once. After each post, both the record fetched by bookmark and the record the post returned must match the values given, field by field, with nulls compared as nulls. A lookup through the name index must find the same row by its new name, which proves the index was updated when the name changed and still holds the right entry when it did not. The record count should stay at two at the end.